The header that declares the plotting drawing context (PlotCanvas, PlotPen, PlotBrush, PlotFont, the fore and back colours, PixelScale and the Area rectangle) still holds unresolved merge-conflict markers. One side defines these per-thread variables inline with start values; the other only declares them extern. As it stands, nothing that includes the header compiles. I want the conflict settled so there is one consistent set of per-thread drawing-context variables, each starting at zero or null on every thread, matching how the graph set-up state is handled.

Right now the header has both sides of a merge. The HEAD side defines each drawing-context variable as inline thread_local with a constant start value: nullptr for the canvas and its pen, brush and font, and 0 for the colours, PixelScale and the Area fields. The main side declares the same names as extern thread_local with no initialiser. Its comment says the context is zero until set-up binds it and must not be used between plotting runs. The markers alone stop every file that includes the header from compiling. Keeping both sides would also be wrong, since each name would be declared twice.

I am keeping the HEAD side. Its comment gives the reason: with the definition and a constant start value in the header, every reader reaches its own thread's copy directly. That fits the graph set-up state in the other header, where FirstUse, FontScale, GraphCount and the polar frame fields are settled the same way as inline thread_local with start values. Taking the extern side here would leave the two headers inconsistent. It would also require an out-of-line definition for each name in some source file. While resolving, I will also fix the indentation of the comment block and the PlotCanvas line, which picked up stray indentation in the conflict, and align the PlotPen comment.

The risk with inline definitions is that the main branch probably brought matching non-inline definitions in a source file for its extern declarations. If any of those survived the merge, they now clash with the inline ones, and the linker or compiler will reject them. I still need to check that file and remove them. The same check applies to the graph set-up variables in the other header.

A test should confirm that the project builds and links with no duplicate definitions. It should also check that a freshly started thread sees PlotCanvas and the pen, brush and font as null and the Area values and PixelScale as 0. Finally, it should check that values set on one thread do not leak into another.